The aim-and-hit statistics view shows only the landing dots of a row on the board. Players also want to see their throw on the board: the scatter ellipses, the best aim point, a line of text about it, and, when switched on, a heat map of expected points per dart. Building this is costly, so it must not freeze the window. It should arrive together with the statistics table. A result for a request that has already been replaced should never be shown.

Today the refresher opens its own read-only database connection on a worker thread. For each request that is not skipped, Run builds the statistics table with RefreshStatistics and queues a call to Deliver on the refresher. Deliver drops the result unless its id matches latest_, then emits finished with the table alone. Nothing about the throw is computed anywhere on that path, so the board panel has nothing to draw beyond the dots.

Building the throw picture needs the database and the hit map, and the heat map in particular is probably expensive. It belongs on the same worker, after the table and reusing the same connection. The refresher needs the hit map, so I take it by const reference in the constructor and document that it must outlive the refresher. Copying it is an alternative, but the reference avoids that cost. MakeThrowPicture turns the map into a ThrowPicture, and MakeThrowView wraps that picture. I only do this when request.view is AimAndHit. In the detailed view the pointer stays null.

The result goes into a shared_ptr to a const ThrowView. That makes it cheap to carry through the queued lambda and the signal and to keep in the panel. Before the extra work I check latest_ again, so a superseded request stops early instead of building a picture nobody will see. Deliver still does the final check on the owner thread.

The finished signal gains the view as a second argument, which a connected slot may take or leave out. The panel's ShowThrow should take the view. Tests should pin down three things: the view is null in the detailed view, it is non-null in aim-and-hit, and a stale request emits nothing.